Calls and returns in the bytecode interpreter do more work than they need to. Each call clears argument slots even when none are left over, and each return-and-leave clears the slot whose result was just moved out. These paths are hot, so the wasted work should go, with no change in behaviour.

In op_Call, after enter_call moves the arguments that match parameters into bindings, I always call clear(args + std::min(fn.params.size(), argc), sp). When argc is at most the parameter count, that start is args + argc, and sp is probably already there, so the range is empty. It is still a min and a call on every function call. Extra arguments only exist when argc is greater than fn.params.size(), so I guard the clear with that test. In op_ReturnLeave, the result is moved out of sp[-1] before clear(base, sp) runs, so clearing that slot probably touches a value that is already empty. I stop the range at sp - 1.

This depends on ip->b always counting the result slot. Otherwise base would lie above sp - 1 and the range would be inverted. I need to check where the compiler emits ReturnLeave. Tests should cover calls with fewer, the same number of, and more arguments than parameters, and returns that leave a block holding several values. They should check that the result comes through and that every dropped value is released.